When reserving space for the new contents fails, the rewrite cuts the file back to its old length and then deletes the backup. It does not wait for the cut to reach disk first. A crash in between can leave a zero-padded file and no backup. The backup should be removed only once the restored file is durable.

In RewriteInPlace, when files::Calls().Reserve fails for non-empty fresh, I ftruncate the descriptor back to old.size(). Reserving may have grown the file with zeros, so the cut removes them. If the truncate succeeds I close the fd and unlink the backup. The truncate only updates the in-memory file size, though. The backup unlink can hit the disk before that size change does, and after a crash the file could still carry the trailing zeros while the backup that would repair it is gone. So the condition for unlinking should also require that files::Calls().SyncFile(fd) returns 0 after the truncate.

Because the check short-circuits, a failed truncate skips the sync. Either failure leaves the backup in place, which is the conservative outcome, and the function still returns false in every case. I also update the comment to say the backup goes only once the cut is on disk. Going through files::Calls() rather than calling fsync directly probably lets tests inject failures. A test should make Reserve fail and then make SyncFile fail, and check that the backup still exists. A second case should make SyncFile succeed and check that the backup is removed and the file is back to its old size.